When a skin file names only some of its pictures, the skin keeps whatever pictures the previous skin had loaded in those places, and the user is not told. Missing pictures should show the built-in set, and one message should list the keys the file leaves out.

Today `LoadSkin` starts its `pictures` array as a copy of `g.Skin.Pictures`. It skips every key the file does not name, so those entries keep the previous skin's paths. The result depends on which skin came before, and nothing reports the gap. I'll start from an empty array instead, so an unnamed picture stays empty for the window to fill from its built-in pictures of the skin's size. While looping, I'll collect the unnamed keys into one comma-separated list, dropping each key's last character (probably a separator in `kPictureKeys`).

Telling the host at once is fine for most callers. The window, though, probably wants to show the message only after its pictures are in place. So I'll add an optional `std::string*` defaulting to `nullptr`: when it is given, the text goes there instead of to the host. I'll clear it on entry so that a complete file, a built-in name and a failure all leave it empty. Tests should pin down the empty entries, a single message naming exactly the missing keys, and the out-parameter path that sends nothing to the host.